When a meter keeps answering a login, configuration or data request with a non-success status, the program just asks again at its usual pace, and the audiogroup lights give no reason why samples have stopped. The lights and the log should say which request is failing, with which status, and how often it is retried. The cause should clear once samples come again.

Today setLastCode only records the stage's code and marks it fresh. The stage table then either resends the request (Send or LogAndSend) or moves on. Some failures already have their own cause in StopCauses: malformed replies, a refused password, a session ended by the meter, a take-over being asked. Any other non-success code that makes a stage ask again is never reported, so a meter stuck on such a code shows nothing. I want LastCode to keep a count of such replies in a row. setLastCode gets a toldElsewhere flag so the handlers can exclude replies that already have a cause: an XML error, an unasked hijack, or a take-over being asked. A single reply is treated as passing trouble. From the second in a row, StopCauses::statusHeld is told the request name, the code and the retry pace, which is acquisitionTimeoutMs for data and kLoginPacingMs otherwise.

A success, a change of state, or a reply told elsewhere resets the count to zero. sessionKept becomes samplesCame, which also ends the status cause. The stage-table test should feed the same non-success reply twice when the state stays put and check that the stop cause is no longer empty.